The tests that run the `sorvik` program on a card and those that run it on a FUSE volume each repeat the same fixture. Each one makes an isolated home and a volume for its parameter, skips when the volume cannot be made, grants the folder, and runs the program there. Each test that holds a process at a rename also repeats the same start, skip, assert and wait steps. The two copies can drift apart, and a fix to one is easily missed in the other. I want each behaviour written once, so the suites stay short and stay in step.

Today SorvikOnACard derives from TestWithParam<RemovableKind> and holds an IsolatedHome and a RemovableVolume. It defines SetUp, which skips on volume.whyNot() and asserts that `grant` on the folder returns status 0. It also defines prepare, which sets SORVIK_PROGRAM, the arguments and the working directory, and sorvik, which runs the program to the end. SorvikOnAVolume does the same with TestVolume, except that its prepare also installs a child-process modifier when the volume refuses hard links. I plan to move this into a class template in the shared volume-test header, parameterised on the volume type and the kind. The members are IsolatedHome home and Volume volume { this->GetParam() }. The `this->` is needed because GetParam comes from a dependent base. prepare becomes virtual so that SorvikOnAVolume can override it, call the base version, and add its filter. sorvik calls prepare, so the override still takes effect for every run, grant included. The header then needs the program-run header, QProcess and QStringList.

The rename-gate tests repeat startUnderGate, then check gate.unavailable() and skip with a fixed message, then assert the start, then call waitUntilHeld. I plan to add startHeld, which returns a small struct holding whyNot, isStarted and isHeld. The skip has to stay in the test body, because GTEST_SKIP only returns from the function that invokes it. So the helper reports the reason and the test decides. The helper waits for the hold only when the gate is available and the process started. That keeps isHeld false in the other cases, as it effectively was before.

The card suite's createFiles and contents stay where they are. The tests should behave exactly as before: they skip with the same wording, and on volumes that refuse hard links they still run the program under the filter.